When a message has a file attachment and that file has been deleted by the time the SMTP session starts writing the message text, the send must fail without the server ever accepting the message. Ending DATA normally would make the server take a truncated message as complete. The session should stop inside DATA, report that the named attached file no longer exists, and be left disconnected. This behaviour needs a test so that it cannot regress.

The existing session tests check how the message text goes out during DATA. For example, TheMessageTextIsOneWriteSpanOfItsSize checks that the text is one write span of TIdMessageClient::MessageSize and that a lone "." body line is doubled. No test covers an attachment whose file is missing at the moment the writer reaches it. Inside DATA there is no clean way to back out. Sending the terminating "." commits whatever partial text the server already has. A QUIT, or anything else, would just be read as more message text. The only way to stop the server from taking the message is to drop the connection in the middle of DATA and throw away anything still buffered. An error that unwinds through the usual path, which probably ends the data phase or says goodbye, is the wrong outcome. The session code that handles the missing file still needs a look to make sure it closes the connection there and does not let the normal cleanup run.

For the test, I write a small temporary file holding "price list", which is 10 bytes, so SetExpectedSize(10) matches. I attach it after a short text part and then delete the file before sending. The scripted server answers everything up to "354 go". I need cstdio for std::remove and fstream to write the file.

The test should pin down four things. The error text must be exactly "The attached file \"net_gone.bin\" no longer exists". The session must report Connected() as false. The transcript must contain DATA. After DATA, the transcript must contain neither "." nor "QUIT".